When the program runs in another language, an error from a table file still shows the error code's own description in English, because the table layer hands that text over in English with the system's reason after it. The code's words should appear in the running language, with the system's reason kept.

Today `format` takes `s->text` as it stands, under the lock it already holds. It appends `s->fileErrorText` after a " - " whenever that text is non-empty and differs from `s->text`. When the table layer builds `s->text` as the English wording of `s->code` followed by the system's reason, that English reaches the user untouched. If `fileErrorText` is just the bare English wording, it gets tacked on again as an English tail.

I don't want to reorder or rebuild the status text. The only part I know how to translate is the code's own wording. So I look up the English wording with `vsk::errorText(s->code)`, and when `errorText` starts with it, I swap that prefix for `codeText(s->code)`. The reason that follows stays as it is. If the English wording is empty, or the text doesn't start with it, the text is left alone. I also skip the " - " suffix when `fileErrorText` equals the English wording, so no English copy follows the translated one. A test should run in a non-English language and provoke a coded table error. It should check that the message carries the translated code text and the system's reason, and that no English code wording remains.